Text rendering grows without limit over a long session. Every font ever requested stays alive, and every character measurement and character image ever drawn stays cached for the life of the process. Drawing many sizes, styles or colours keeps adding memory and GDI objects. The font cache should be able to drop fonts nobody is using, and the glyph caches should stay within fixed bounds. Fonts still held by a character or an editor must survive. No stale measurement or image may ever be served for a font that has been freed, even when a new font later lands at the same address.

Right now the glyph code treats a Gdiplus::Font* from glyphFont as immortal. fontMetrics is cached per font "for the life of the process". charMetrics hands back a const reference into an unordered map keyed by the raw Font* pointer. The character images are cached per (font, character, colour) as well, probably as one bitmap each, so GDI object counts rise with every new character. clearGlyphCaches only exists to be called after the font cache is cleared. All of this works only because TavFont never frees a font. I am about to give TavFont a capacity with least-recently-used eviction, pinning and free listeners, so these assumptions break.

The main hazard is identity. Once a font can be freed, its address can be reused by a later font. Any cache keyed by pointer could then serve the old font's widths or images for the new one. So I keep a per-font record, created lazily through TavFont::contains and erased by a free listener, and give it a 64-bit id that is never reused. The character caches key on that id, not the pointer. Entries of a freed font become unreachable and age out of the LRU on their own. I prefer this to walking every cache on each free, which would cost time for every eviction. fontInfo and fontMetrics return empty or zero for a null or freed font. The metrics reference stays valid only until the font is freed. That holds because unordered_map nodes keep their addresses until erased.

Both character caches become bounded LRUs. Measurements are capped at kGlyphMeasureEntries. Images are held as plain premultiplied pixels under the byte budget kGlyphImageBudget, drawn through one scratch bitmap. Because eviction can happen on any insert, charMetrics has to return a TavCharMetrics by value; a reference could dangle. The LRU always keeps the newest entry, so a single image larger than the budget still draws. Blitting raw pixels needs a second blendPremultiplied overload that takes top-down rows and a width, beside the TavMemDC one. glyphCacheStats and setGlyphImageBudget give tests and diagnostics a way to observe and shrink the caches.

Holders must keep their fonts alive. TavGlyphTChar gains a destructor so that it can release the pin it takes in its constructor. The rich edit's current font_ becomes a TavFontPin, so the font that new text will take can never be evicted under it. Any other code that stores a Font* still needs a look to see whether it too must pin.

Tests should pin down several things. A pinned font survives trimming at capacity one. An unpinned one is freed and then reports empty info and zero metrics. A font allocated at a reused address does not get the old measurements. The image cache stays at or under budget, except that one oversized image is kept. Lowering the budget drops images at once. clearGlyphCaches resets the counts that glyphCacheStats reports.